The fuzz driver has a stderr trace that switches on when the TAVUNE_FUZZ_TRACE environment variable is set and not "0". That makes a shard's behaviour and output depend on the environment, and the trace is no longer wanted. The driver also spreads a few single-step pieces of logic (finding the innermost box, building a box's targets, measuring the game window, starting the game) across tiny helpers that are each used once, and one comment above the step handler appears twice. Please drop the trace and make the driver read straight through, with every shard behaving exactly as it does today.

Today `Issue` records each message in the `recent` ring and bumps `recentCount`. When the file-level `tracing` flag is set, it also prints the count, `stepDepth`, the number of open `sessions`, `flight.phase` and `DescribeMessage(message)` to stderr. `RunFuzzShard` sets that flag from `std::getenv("TAVUNE_FUZZ_TRACE")`. So a shard's stderr depends on the environment, and the driver keeps a debugging path that nothing else needs. The `recent` ring already holds the latest messages, so the trace adds nothing the driver relies on.

I am removing the flag, the getenv read and the print block completely. `Issue` then only records the message, counts it in `report->fuzzMessages` unless it is a closing message, and invalidates and sends as before. I am not replacing the trace with another switch. The aim is for the driver to carry no output path that depends on the environment.

While I am here, I am folding the one-use helpers back into their callers. `InnermostBox` is only the back of `sessions`, or null when it is empty, and `ContinueFuzz` is its only user, so the expression goes inline. `BoxTargets` copies `gameTargets` and fills in the box, its kind and its controls. That copy now happens right where `BoxMessage` is called, still starting from `gameTargets`, so the game window's measurements carry over just as before. `MeasureGameTargets` is only called from `OpenMainWindow`, so its body goes into that function after `OpenGameWindow` and `SeedRandom(generator->random.Next())`. The order stays: open the window, reseed, then measure the client area and thrust buttons. `StartGame` merges into `RunFuzzShard`. It still runs `ResetGameAndDrawing`, and for every profile except `PROFILE_CALIBRATION` it still sets `flight.calibrated` and the 0.375 `settings.timeStep`, just after the warm-up open and close of the game window and before the GDI counts are taken. `Step` has the "top level" comment both above it and inside it, so I keep only the one inside.

I chose inlining over keeping the helpers because each has one caller and a body of a few lines. Reading `ContinueFuzz` or `RunFuzzShard` top to bottom then shows the whole sequence without jumping around. The one risk is a hidden second caller. Before I delete `MeasureGameTargets` or `InnermostBox` I need to check that nothing else in the namespace uses them, for example a window reopen during rescue. If something does, that helper stays.

Other things need a look afterwards. `DescribeMessage` may have no caller left here, although it is probably also used for the watchdog or failure report built from `recent`, so I will check before touching it. The includes for `std::getenv` and `std::fprintf` may no longer be needed in this file. Any notes or scripts that tell people to set TAVUNE_FUZZ_TRACE should be updated.

For testing, I want to show that nothing changes in behaviour. Running the same shard with the same seed and profile before and after should produce the same `FuzzReport`: the same `fuzzMessages` count, the same GDI and window-DC figures, and the same outcome. It should do so whether or not TAVUNE_FUZZ_TRACE is set, and stderr should stay silent during the run. A calibration-profile shard and a non-calibration shard should both be run, to confirm that the time-step setup still applies only to the non-calibration case.